Opening a file that is not a lens already fails with "not a lens file". Inserting the same file does not fail. It reads nothing as lens data, inserts nothing, and still reports that the file was inserted. Insert should refuse such a file the same way open does, so users are not told something happened when it did not.

Separately, a lens file that cannot be read currently gets one generic "cannot open" message whatever went wrong. That message should reflect the actual read status.

Today read_lens_lines decides that a file is a lens only inside its parsing loop. When no header has been seen and number is 1, it looks for "TAVO", "tavo" or "Tavo" in that line. If none is found it sets kMsgNotALensFile. insert_lens_file goes through insert_lens_lines instead, and that path probably never makes this check, so a foreign file passes through and kMsgInsertedFile is shown. I want one predicate over the read lines that both paths can use. It looks at lines.front(), accepts a line that parse_lens_header understands or one that contains any of the three spellings, and returns false for an empty vector. read_lens_lines calls it in place of its inline test; at that point it is probably the same first line, though I should confirm that number 1 always means the front line. Insert calls it after reading and before inserting anything, so it fails with the same message and the lens stays untouched.

While I am in read_lens_file, I keep the status from read_text_lines and pass it to report_read_failure with the path, as open, revert and the text-file readers now do. The include of runtime/folder_lists.h is probably there for that helper, but I still need to confirm where it is declared.

Tests should cover these cases. Inserting a non-lens text file returns kMsgNotALensFile and shows no inserted message. An empty file is refused. Files that start with a parsable header or with "Tavo" still open and insert. A read error reports its status rather than the generic message.